When a definition names a sprite or icon that the packed atlas lacks, the link passes quietly store -1. Nobody is told, so a typo in a block's picture name only shows up later as a block that draws nothing or has no icon. Each unresolved name should be reported at load time, naming the definition, the sprite it looked for and the atlas. The reserved blocks that have no name should stay silent.

Right now linkIcons and linkDropIcons assign icons.spriteIndex(record.name) and spriteIndex(record.name + "_drop") directly, and a miss becomes -1 with no trace. The block sprite pass in linkBlockSprites probably does the same against the "blocks" atlas. I want one helper, linkSprite(atlas, atlasName, definition, sprite), declared beside failAssertion in the static container header. It returns the index and prints "warning: <definition>: no sprite "<sprite>" in the "<atlas>" atlas" when the index is negative and the definition name is not empty. Putting this in a single function keeps every pass formatting the message the same way. It also keeps the empty-name rule, which exists for the reserved records, in one place instead of a check in every loop. The result stays -1 as before, so rendering already has to cope with it. A separate terrain test confirming that a -1 sprite draws nothing is worthwhile.

linkBlockSprites still needs a look so that it goes through the same helper with the name "blocks". In the atlas hooks test I pack the icon atlas up front and capture stdout across all three link calls. Then I assert the exact output: for hv_block_quiet, three lines in order, first the blocks sprite, then the drop icon, then the icon. There should be nothing for the unnamed reserved entries, which shows both the wording and the silence rule. The existing index checks stay after the capture.